dnorm, dlogis and dlnorm each have two hand-written evaluation paths: a scalar `at` and a block `at_block` that batches the block's exponentials and logarithms. The block path is a second copy of the same rules, and it must give the same bits as the scalar one. Each copy has its own fallbacks and fix-ups, so the two can drift apart unnoticed. I want each of these densities written once, as a single description that both the point and the block evaluation run. Results must stay bit-for-bit what `at` gives today, for every parameter and x, in both log and linear mode.

Today NormalDensity::at_block has a fast path only when the preparation is regular and not in log mode. In that path it fills the exponents (zero for non-finite x), runs num::exp_n over the block, and then calls `at` again for every non-finite x. In every other case it loops over `at`. LogisticDensity::at_block repeats the chain z, exp, +1, log, exponent and an optional final exp over whole arrays, guarded by a separate `formula` predicate. It then swaps in `at` wherever `formula` is false. LogNormalDensity::at_block takes log_n of x, hands the logs to the normal's at_block, and rebuilds the result with a long condition that falls back to `at`. In each case the rules live twice, and the equality of bits depends on the two copies agreeing.

The other families are already moving to staged kernels in num/staged.hpp: the gamma P, the quantiles, and the log-density form behind chisq, exp and gamma. So I will use the same form here. Each density gets a `step(x, Point&, k, v)`. It either settles the answer into v, or puts an argument into v and asks for an exp or a log. `at` and `at_block` then just hand the kernel to num::staged::at and num::staged::block. I could instead keep the hand-written blocks and add a shared helper for the fallbacks, but that would still leave two descriptions of the arithmetic. With one step function, the block runner probably batches each requested operation across the block and has nothing density-specific to get wrong.

For the normal density there is one stage. Invalid or NaN x settles to NaN. A finite x with finite mu and sigma > 0 either settles to zero(log) when sigma is infinite, or goes through exp_unless on the exponent. exp_unless probably settles directly in log mode and requests an exp otherwise. Everything else is the limit row, logged. The step needs "finite mu and sigma > 0" without the sigma != INF and !invalid parts of `regular`. So I split that out into a precomputed `located` flag, and `regular` becomes `!invalid && located && sigma != INF`. The log mode, which the old block code skipped entirely, now goes through the same kernel.

For the logistic density, stage 0 handles the rows and stores z in the Point, then requests exp. Stage 1 adds 1 and requests log. The last stage forms (z − log_sigma) − (L + L) through exp_unless. The old `at` checked finite x and mu before sigma == INF, but both orders end in zero(log) whenever sigma is infinite and the parameters are valid, so testing sigma first is equivalent. sigma = 0 still runs the formula and ends in NaN, as the comment says.

The lognormal becomes its own three-stage kernel instead of calling the normal's block. Stage 0 settles NaN, invalid and negative x, and otherwise requests the log of x. Stage 1 takes lx. If lx is finite and the normal is located, it settles zero(log) for infinite sigma. In log mode it settles norm.exponent(lx) − lx, which equals what norm.at(lx) − lx gave. In linear mode it requests exp of the exponent, and the final stage divides by x, matching norm.at(lx) / x. The non-finite limit rows move over unchanged. Whether the step functions may be non-const or need a Point with no fields is up to staged.hpp; I still need to check that the runner accepts an empty Point.

A test should compare at_block against `at` bit for bit, and against the previous results, over blocks that mix NaN, ±inf, negative values, zero, tiny x below 2^-52 and ordinary x. It should cover both log flags and parameters with sigma 0, sigma infinite, mu ±inf and NaN, including partial blocks of every length up to the block size.